Panic messages are written out as string literals wherever they are thrown. In letterbox, the message for a box that does not fit its source and destination is inline. These messages should live in one shared place, so their text stays consistent across the library and tests and callers can match against it.

Right now letterbox checks two conditions. It checks that the box is placed inside the destination, meaning new_w and new_h fit and the pads leave room. It checks that any nonzero extent has a nonempty source to sample. If either check fails, it throws a Panic with the inline literal "letterbox does not fit its source and destination". The panic helpers in core, the NumPy loader, and other code are moving their texts into a shared messages header. This call site should take its text from there too, as messages::kLetterboxDoesNotFit, with the header included here. I want the text in one place rather than keeping a local constant or leaving the literal, so that everyone reads the same definition.

Nothing else about letterbox changes. The conditions stay the same, and so does the early return for an empty box. The new constant has to hold the same text, or anything matching on the message breaks. I'll have to check for such matches. A test should trigger an unfitting box and compare what() against the shared constant.